The vote tests still reach the result-background colour through the old `testing` test-helper namespace, which is being retired in favour of dedicated support headers. Separately, the check that asking for the user's decimal separator leaves the process's LC_NUMERIC locale unchanged lives in the command-line output tests. Those tests are being refocused on JSON layout. That guarantee must not be lost, and it belongs with the vote-report tests, whose text depends on the separator.

The vote-hole and finishing tests compare painted pixels against `testing::kResultBackground`. The helper layer behind that namespace is being split up: the Form1 tests already move from `TestToolkit` to `fakes::RecordingWindow`. So I include the support header that now carries the vote-side test helpers and use `kResultBackground` unqualified. The finishing tests need the same edit. I still need to confirm that the header really supplies that name inside `holescan`, so that nothing silently falls back to the old namespace.

The Outputs test file is being rewritten around a JSON writer and drops `<clocale>`, so the locale check would be orphaned there. It mostly guards the vote report: the reports print values like "1,5", so the separator choice matters there. I move the test here as a `VoteMap` case and add `<clocale>` and `<cstdlib>` for `setlocale` and `setenv`. The test sets LC_ALL to "C" (asserting `setenv` succeeds) and records the current LC_NUMERIC name. It expects `UserDecimalSeparator()` to return '.' and checks that the LC_NUMERIC name afterwards equals the recorded one. This pins the rule that the query must not call `setlocale` to change anything. The other checks are EXPECTs, not ASSERTs, so `unsetenv` still runs when one fails, and later tests don't inherit LC_ALL.